The debugger test that checks each kind of break stops execution does not cover IRQ breakpoints. An IRQ break could stop working without any test failing. The test program masks interrupts. The test should force one through and confirm the run stops at the IRQ handler, with the reason reported as a breakpoint.

EachKindOfBreakStops resets the fixture with SetUp() for each case, adds a breakpoint of one kind, runs, and checks the outcome. The cases visible near the end are a counter-style break, which expects counter to read 3 after run(5), and a Jam break. The Irq kind has no case. The difficulty is that the test program keeps interrupts masked, so setting a breakpoint alone never triggers it. I add the Irq breakpoint with of(BreakKind_e::Irq), run to "main", read the registers, clear the interrupt-disable bit (0x04) in status, write the registers back through console->getSally().setRegisters, and then raise the line with setIrq().

Clearing only the I flag leaves the rest of the CPU state as it was, so the change is small. Changing the test program to unmask interrupts would affect every other case in the test. The test pins down two things. run(1) must return StopReason_e::Breakpoint, so the break fires on the very first step. The pc must equal label("irq"), which shows the vector was taken before the stop.